The word "spec" means two things in this code. It names the resource definition types (PanelSpec, ControlSpec), and it also names the local holding a file request's default file spec in QtView::selectFile. Anyone reading the file dialog code or the resource loader has to work out which one is meant. I want each name to say plainly what it holds, with no change in behaviour.

In QtView::selectFile, a local called `spec` holds the converted request.defaultFileSpec. If it contains '*' or '?', it is removed from the name filters and then put back at the front. Otherwise, if it is not empty, the dialog preselects it as a file name. Much further down the same value is used again. When it starts with "*.", the part from the dot onward becomes the extension that gets appended to a newly typed name, but only if restrictExtension is set, that extension has no '*', the chosen path does not already end with it (case-insensitive), and the file does not exist. Next to the PanelSpec/ControlSpec loops elsewhere, a bare `spec` here is easy to misread as a resource definition.

I am renaming this local to `fileSpec`, which matches the field it comes from. In the resource loader, the tests and the fuzz harness, the PanelSpec/ControlSpec variables become `def`. Renaming the types themselves would be a much wider change for the same gain. The only risk is missing one use, most likely the `wanted` computation far below the declaration, so I will rename every occurrence together. Existing tests should pass unchanged. The behaviour worth checking is that a wildcard spec is moved to the front of the filters, and the extension is added only when all of those conditions hold.